When the keyer answers commands slowly, as it does on a loaded machine, the start-up's replies arrive while later commands are awaited. The manager can then read one of them as a channel's report id, so CAT data or the keying input goes out on the wrong id. It should never take a report id from a late reply. It should ask for the descriptions again at its settings polls, a bounded number of times, so that the channels keep the device's own ids. The guest VM suite needs to show this end to end. Its kill test should also run a configurable, smaller number of rounds by default.

In the guest suite, the test for releasing the keying port or sending SIGTERM switches to port 4 and opens a program on the PTT port. Before it goes on, it waits for a fresh "00" line report timestamped after the reopen. The comment behind that wait says the link last saw both lines on, so the new port's lines, off at opening, reach the device first. The kill -9 test runs a fixed twenty rounds. Nothing in this file starts a device that answers late, yet that is exactly the case where replies get misattributed.

The cause is timing. When the device is slow, the start-up's waits for descriptions end by time. A reply read later under another command, such as the channel list, the speed list, or a bare digit, can then be taken as a report id. The unit tests cover the parsing side in their own files. What I want here is one scenario on the real uhid path that shows the whole program behaving. To get it, I give UhidProcess a replyDelay argument that defaults to zero, so every existing caller is unchanged, and start the device with 100ms.

The new test waits until all ports are served, within kStartBound, and opens the PTT and CAT ports. It then checks two things that only work when the ids are right. First, "input-state 1" on the device must raise CTS on the PTT program's descriptor. Second, "FA;" written to the CAT port must come back as "FA00014074000;". After that I count the device's commands. I wait until "GET WINKEY;DESC" has been asked at least twice. WINKEY is probably the last item the polls ask again, so once it has been repeated the others should have been too. Each of the four descriptions must then have been asked at least twice and at most four times. That matches one ask at start-up plus up to three more, and the upper bound is what keeps the re-asking from running without end. I don't assert exact counts, because under 100ms of delay it is uncertain how many polls a reply lands in.

For the release test, I drop the wait for an all-off report after reopening. The release has already left the device unkeyed and the link's lines off. Opening the new port then probably doesn't produce an off transition, so waiting for a "00" report dated after the reopen could time out or depend on incidental behaviour. The test's real claim is still checked by ExpectUnkeyedBy around SIGTERM, so I also remove the `reopened` timestamp and rewrite the comment to match.

The kill test with twenty rounds is slow for routine runs. I read QX_VM_KILL_ROUNDS with std::getenv, which needs <cstdlib>, and clamp it with std::max(1, std::atoi(...)). A malformed or zero value therefore still runs one round. When the variable is unset the default is 5. The comment says to set it to 20 when the delay figure is wanted. Because kRounds is no longer constexpr, it becomes a plain const int. The counting in the new test uses std::ranges::count, so I still need to check that <algorithm> reaches this file.

The test must pin down that neither the keying input nor CAT ever uses a wrong id while replies are late, that the descriptions really are asked again, and that the number of asks stays bounded. It should also shut down cleanly: SIGTERM, a zero exit within 60s, and Destroy() returning 0. Whether the manager already re-asks at its polls and refuses ids from late replies depends on the protocol code in the other files, which I still need to look over alongside this test.